The German message for a file that is not a valid bitmap wraps the file name in plain ASCII double quotes. It should use German typographic quotes („…“) in the same single-byte encoding as the rest of the text, so the message reads as proper German.

Right now the MasksThatAreNoLayoutAreRefused test expects the refusal text for each crafted case to contain "m.bmp" between ASCII `"` characters, followed by "ist keine gültige Bitmap-Datei." The umlaut is already written as the single byte \xFC. That means the messages are Windows-1252 text, not UTF-8. The typographic quotes therefore have to be the single bytes \x84 for „ and \x93 for “. The multi-byte UTF-8 forms would mix encodings inside one string. I change the code that formats this message, and I update the expectation to those exact bytes.

The test should pin the full quoted phrase byte for byte, so a slip back to ASCII quotes or to UTF-8 shows up. It runs inside the loop over all mask cases, so every form that is refused gets checked. Other messages that quote a file name probably share the same formatting and should get the same quotes. The check on the truncated bit-field file that follows also needs a look in case it asserts on quoted text.